If offerlift is killed while deleting a quote, after the delete has claimed the document but before the file is removed, the quote is left half-handled. Only the hidden ".saving" claim marker remains in downloads. The user expects a crash at that point never to lose or hide a quote. At the next start the document should show up again under its own name, a Delete should then remove both the document and the leftover marker, and the log should end with the usual "Deleted quote" entry.

Save already recovers from a kill. In killedDuringSaveSavesOnce, a claim is left as "downloads/.<name>.saving", and the next run finishes the work exactly once. Delete probably uses the same claim step, renaming the document to the hidden marker before removing it. A kill in between leaves only the marker. Unless startup recovery handles markers from an interrupted Delete, the quote disappears from the grid without ever being deleted. I still need to check how the startup scan treats a marker it finds without a pending save, and make it restore the document under its original name rather than treat it as a save to resume.

The fix goes in that recovery path, plus a failpoint named "offerlift.delete-after-claim" in the Delete handler right after the claim. I'd rather restore the original name than finish the delete on its own at startup. A quiet delete the user never confirmed is worse than showing the quote again, and restoring keeps Delete as the one path that writes the "Deleted quote" log line.

The new test killedDuringDeleteKeepsTheDocument sets this up. It writes QUOTEDOC_Main_42_Q100_20261212101500.txt and runs cmdShow, selects cell Grid1 1 1, then clicks cmdDelete under the failpoint. It checks that the run was killed there and the marker exists. A second run repeats the same robot steps and closes frmQuotes. Because the robot selects row 1 again, the document must really be listed, or "ROBOT STUCK" appears. The test then requires exit code 0, that neither the file nor the marker remains, and that Log.txt ends with the Deleted line in its usual quoted, CRLF-terminated format.